The city part draws all 1,600 cars every frame from 43 seconds on, even though at any moment most of them are behind the camera or off to the side of the view. That costs far more draw work than the picture needs. The scene should stop submitting cars that cannot appear on screen, with no pixel changed in the output. The existing test that counts every car drawn must still be able to count all of them. A test should also show that the frames match and that fewer triangles are submitted.

Today Scene01::drawCars loops over the 200 records in each of streamA and streamB. For each record it places four copies at offsets of 110 units, and for every copy it pushes a matrix, translates, and calls drawMesh. drawMesh enables the client arrays, binds the buffers, sets the pointers, draws, and tears everything down again. So every frame pays 1,600 full setups and 1,600 draws, whether or not the car can be seen.

I plan to build a frustum from the GL projection and modelview matrices once per drawCars call and to use it to skip a car whose bounding sphere lies wholly outside one plane. A sphere test against single planes is conservative: a sphere reported outside is never visible, so the picture cannot change. The radius comes from the largest vertex distance in carModel.points, computed at init. The sphere is centred on the translated origin, so the rotation of the B-stream cars does not matter.

While I'm here, I'll split drawMesh into an RAII binding that sets up the arrays once and draws many times. drawMesh itself becomes a thin wrapper, so other callers keep the same behaviour.

Culling is controlled by a public cullCars flag, on by default. The existing CityPart test asserts exactly 1600 × carTriangles, so it must turn the flag off before init. The test should also pin down the behaviour at several times (43, 61.5, 97.25). At each time it renders with culling off, reads the pixels back, then renders with culling on, and expects the RGB to be identical. It also expects the triangle count with culling on to be strictly lower than with it off, so the culling has to actually skip cars and not just be harmless.